Readers can write far more markup than a document's size suggests; for example, a file that repeats one line many times. There is no limit on that output that works the same across formats. I want every reader to stop at an output budget, keep what it wrote before the cut, and say that the rest was not read. Loading should treat that notice the way it already treats a PDF over its run budget: the kept text loads, and the notice goes with it, never into the text. It should also work one way for PDF, EPUB, PPTX, Word and RTF alike, so callers and users aren't surprised by format-specific behaviour.

Today the loading tests pin down notices one format at a time. The EPUB fake writes its notice in a div with class "epubnotice" inside the body, after its paragraph. The PPTX fake uses "pptxnotice" after the slide. The PDF test covers only the run budget, through a reader subclass that sets `MaxDocumentRuns`. Each format has its own class name and its own place for the notice. An output budget that cuts any reader mid-stream does not fit that pattern. The cut can land anywhere, and the tail where those notices sit may never be written.

So the readers are moving to one shared notice class, and a budget notice text, both taken from the reader markup header. The tests should build their markup from those names and not hard-code class strings. A small `NoticeDiv` helper that wraps a notice in a div of the shared class does that. In the new fake markup the notice comes first, before the content. That matches a reader that may not get to write a tail after a cut, though I still need to confirm where the real readers place it.

For the PDF, I'm turning the part-read test into a table. It has one case for the run budget with the existing "more than 1 runs" message, and one for an output budget. For the second I add a reader subclass templated on a character count that sets `Limits.MaxOutputChars`. At 60 characters, the first page's run ("Kept text", nine characters, plus its element) should fit and the second page's should not. Both cases must load Ok with no message, carry the expected notice, and have "Kept text" as the first line. No line may contain the notice or the word "Lost", which I'm using to check that nothing from the cut-off second page appears. The old check for "Only part" in the lines no longer fits a budget notice, so I'm testing the case's own notice text instead.

The books-and-decks test becomes a table over EPUB, PPTX, DOC and RTF, with each fake converter registered under its type and extension. The DOC and RTF cases show the edge that matters most. Their markup ends the way a cut leaves it: an unclosed "docbody" div around a closed paragraph for DOC, and a bare "<p>Kept" for RTF. The Word walk takes every div for a paragraph, so the notice div must be picked out as a notice and not emitted as a line. The expected lines there are "Kept" followed by an empty line. A reader that cuts inside a tag or character reference would leave markup that later writes get swallowed into. The reader side needs to trim back to the last whole tag before anything is appended, and a test should exercise that too.

The PDF test where every page is over the decode budget stays as it is. The load fails with the notice as its reason, not as a file without text. I'm keeping that assertion after the new loop.

Beyond this file, the GUI loading test should show the same road for an RTF over its output budget. A separate test should run long and short documents in each format against one budget: the long ones keep their early lines and carry the notice, and the short ones read exactly as without a budget. In each loop I'm using SCOPED_TRACE with the case name so a failure says which format broke.